CopyFileA gives the copy the source file's full mode, including set-user-ID, set-group-ID and sticky bits, even though the copy belongs to a new owner. Those special bits should not carry over; only the ordinary permission bits should, standing in for Windows attributes.

Right now CopyFileA copies the data with copy_data. It then calls fchmod on the copy with source_st.st_mode masked by 07777, sets the access and modification times with futimens, and syncs. The mask 07777 keeps the set-user-ID, set-group-ID and sticky bits along with the read, write and execute bits. The copy is created by the caller, so it has a different owner. Carrying set-user-ID or set-group-ID onto it would attach those bits to a file their original owner never set up. Windows has no such bits to preserve, and the comment only says Windows carries the attributes and the last-write time over.

The smallest fix is to narrow the mask to 0777 and say why in the comment. Timestamps, the sync and the rename path stay as they are. Files without special bits come out the same as before. A test should copy a source with mode 04755, and ideally 02755 and 01755, and check the copy ends up 0755. It should also confirm that a plain mode like 0640 still comes through exactly.